Pressing Enter on an archive member that is not itself an archive only passes the key to the command hook. It should show the member in the viewer, as the view command does, and still open nested archives. The viewer and external tools work in scratch directories on disk, so they need the same recursive clear-out that work-directory setup already uses, rather than a second copy.

Today `make_work_directory` relies on a local `remove_tree_below(const std::string&)`. It swaps in its own DTA and lists `path\*.*` with attribute mask 0x37, skipping "." and "..". It restores the old DTA before acting on anything. Then it recurses into subdirectories and removes them, and clears attributes before deleting each file so read-only files go too. It never removes the top directory. Nothing else can reach it from here, and the viewer work probably needs it for its own temporary trees. So I am moving it into a shared exec header instead of writing a second version. The tools context passes paths as `const char*`, so the shared helper probably takes a C string, and this caller passes `work.c_str()`. The caller still calls `dos_remove_dir` and `dos_make_dir` itself, and the 'A' abort still returns 2.

The moved helper must keep the same order of steps. The listing is collected and the DTA restored before any recursion, because each recursive call sets a new DTA and would break the outer search if it were still running. Attributes must be cleared before each delete. A test should fill a work directory with nested subdirectories and a read-only file, clear it, and check that everything below is gone while the directory itself remains. It should also check that the work-directory prompt still rebuilds the directory.